The patcher configuration has no way to name the keys that sign the patch list, so a signed patch list cannot be checked against anything. Operators should be able to list one Ed25519 public key, or two while moving from one key to the next, under the patching section. Configurations that do not mention keys must keep loading and behaving as before.

Today the YAML reader knows the patching fields in_place, check_integrity and create_grf, and it reads each one through the Schema field list and the read overloads in Reader. PatchingConfiguration is getting a signing_keys vector of kolvex::PublicKey, so the reader needs an entry for it. I mark it Presence::Defaulted so that a file without the key still loads, with an empty list meaning the patch list is taken unsigned. For a single key I read the node as a string and pass it to kolvex::public_key_from_base64. If that fails, the error is located at the node and quotes the text, saying a 32-byte Ed25519 key in base64 was expected.

For the list I add a dedicated overload that reuses the generic read<kolvex::PublicKey> for sequences and then caps the length at max_signing_keys, which is 2: the key in use plus the next one during a rotation. I put the cap in the reader rather than in the signature check later on, so a bad configuration fails at load time and points at the exact YAML path. The JSON output adds signing_keys only when the list is not empty, so existing dumps stay the same. Tests should cover a missing key (empty list), one and two valid keys, a third key being refused with the length message, and invalid base64 or a wrong-length key giving the located message.